The settings sheet keeps its own copy of the tab widget pointer next to the one the generated UI already owns. The two can drift apart, and it is redundant state. The tab widget should come from the UI object alone, so there is one source of truth.

Right now COnglets stores m_tabs, which the constructor copies from m_ui->tabs right after setupUi. The inline Tabs() accessor returns that copy. The constructor, the destructor's disconnect, and EnsurePage all read m_tabs directly. Nothing else assigns it, so it only duplicates what m_ui already holds. It also means anything that runs before that assignment would see nullptr. I will drop the member. Tabs() becomes an out-of-line accessor that returns m_ui->tabs, and every internal use goes through it.

I define it in the source file rather than inline, probably because the header only forward-declares Ui::COnglets, so it cannot dereference m_ui there. Callers of Tabs() elsewhere need no change, since the signature stays the same. The destructor runs before m_ui is destroyed, so Tabs() still reaches a live widget when disconnecting. A test should check three things: the dialog opens on kRadioPage, switching tabs still builds each page lazily, and closing the dialog does not crash while the tabs are torn down.